The poller benchmarks read the live device counters straight out of the document while the poller thread may still be updating them. That read is racy and can give a torn or stale value. The benchmarks should read counters from a consistent view of the session.

In BM_PollThroughput and BM_IdleCpu, the benchmark reads doc.GetDevice().counters directly. The first read counts good replies to check that every request was answered. The second spins until at least two frames have gone out. The poller thread writes those counters. In BM_IdleCpu the read happens while the job is still running, so there is no synchronization with the writer. The session now offers a snapshot of its state, and the other benchmarks, tests, the write command and the chart recorder are moving to doc.Session().Snapshot(). This file should follow the same pattern, so no caller reaches into the device struct for counters anymore.

I use Counter() on the snapshot instead of indexing counters, to match the other benchmark file. The wait loop in BM_IdleCpu takes a fresh snapshot every time round, so progress is still seen. The throughput check runs after StopAndWait, so its value is final. The existing SkipWithError check on good replies is the assertion that matters, and it should still pass unchanged.